When an old address book file is damaged so that a section's "count" is far larger than the entries it really holds, the importer walks every index up to that count. That wastes time, and the new data file fills with empty categories or records that the old file never had. The import should produce only the categories and records that actually exist in the old file, however large the stated count is. It should stay quick and not bloat the output.

Today ParseOldAddressBook takes the category count from CheckedCount and loops a from 1 up to entryCount, reading htype and the rest for each index. For each non-skipped category it does the same with recordCount, emitting every key pair for every index i. CheckedCount already refuses a count that is negative, too large for an int, or more than the entries the section holds. Still, a damaged count that passes that check can be far above the indices that really exist. Every missing index then becomes an empty category or record in the output, and the walk costs time in proportion to the count.

Clamping the count in the loop would not help, because indices can be sparse. What I want is to walk only the indices that actually carry keys. So I ask the document for the indices in a section that hold any of a given set of indexed keys, bounded by the count. IndicesWithKeys probably needs to be added to IniDocument, or checked if it already exists. For categories the keys are htype, hassociate, hCategoryName and hlevel, and index 0 is still skipped as before. For records they are the old key names from OldKeyPairs(type), plus HImageVerify for web records, since that key is read for them too. A type with no key pairs still yields no records.

Tests should build a file whose count is huge but which holds only a few indexed entries. The result should list just those entries, and it should come back quickly. I also need a sparse case, for example index 1 and index 5 only, to check that both are found and nothing empty is added between them. Index 0 must not appear as a category.